When a point range is highlighted on a line that is selected and drawn with arrows over the map, the magenta band around the range is hidden, because the arrow heads on a selected line are wider than the band. Users then cannot see which points the range covers, which is the whole purpose of highlighting it. The band needs to stay visible on both sides of such a line along the entire range.

At present RangeWidth is 11. The arrow heads that a selected line draws are twice the centre width plus three wide, so they are at least as wide as the band and cover it entirely. The existing rendering tests probably all build frames with default draw options and no selection, so they never hit this case. The fix I prefer is to make the band wider than the arrow heads. RangeWidth becomes 17, and a comment on it will record why that number was chosen, so nobody narrows it again later. I could instead draw the band above the arrows, but it is meant to sit underneath the line so the line stays readable, and a wider band does the job without touching layer order.

To test this, the fixture's Frame helper needs to accept a TrackDrawOptions. It will default to empty so existing callers are unaffected. The helper passes the options to attrs.Get, and passes options.mapShown to the layers through SetMapShown, which lets a frame be built with arrows over the map. The new test selects the segment and draws the range from 1017 to 2983. It then samples every tenth point between 1100 and 2900, seven pixels above and seven below the line, and requires the range colour on both sides at every sample, 180 in total. A band of 11 has a half-width of 5 and could never reach ±7 at any sample. Arrow heads of 2×6+3 = 15 reach ±7 on either side, so the magenta can only be visible at that distance if the band is wider still. The samples stay clear of the range's ends so that the ends do not affect the count.